When classes are listed from both registry views, every name found in the second view still has its subkey opened, even when it was already listed from the first view and will be skipped anyway. This wastes a registry open per duplicate and slows listing.

Right now the loop over `names` calls `RegOpenKeyEx` on `n + below` first, and only afterwards, when `both` is set, inserts the upper-cased name into `listed`. If the insert shows the name is already there and `addOnlyNew` is set, it skips. So for a duplicate the open succeeds and the handle is thrown away unused. I want to fold the name once, check `listed.count(folded)` under `addOnlyNew` before touching the registry, and only insert into `listed` after a successful open. That keeps the rule that a name counts as found only when its subkey really opens in some view.

The behaviour without `addOnlyNew` stays the same: the name is inserted and added again even if it was already listed. When `both` is false, `folded` is empty; the `addOnlyNew` check then looks up an empty string, which is probably harmless if `listed` is only filled under `both`, but I should confirm that. A test should list the same CLSID in both views and check it appears once with `addOnlyNew`, twice without it, and that a name whose subkey is missing in the first view is still added from the second.